The serial-link tests set up the same thing again and again: a simulated unit on a pseudo-terminal, a port list, and a link on top, each time by hand. Other test files do the same for the link and for the upgrade dialog, with small differences such as whether the link gets the USB description and port catalogue. I want one shared setup for each, so a test says only what makes it different. Every existing check in the serial-link tests must stay exactly as strict, so the tidy-up cannot change what they prove.

Each test in the serial-link file except emptyPortNameShowsTheBox starts with the same three lines: a UnitPeer, a QComboBox, and a SerialPort built on the list with "Larkspur" and null USB and port sources. The firmware-transfer tests have a Rig struct holding the same pieces, plus in-memory USB and port sources, and an open() helper. The upgrade-dialog tests and the screenshot test each build a dialog on a unit in upgrade mode, with a USB description, a port entry for vendor 0x1209 and product 0x5131, and replies "TQR-30\r\n" and "V1.0.3". The cause is plain copying. When the link constructor or the unit's defaults change, every copy has to be edited, and the copies can quietly drift apart.

I am moving the link setup into a shared support rig holding the unit, the list and the link. The firmware-transfer Rig can inherit from it and keep only its transfer, its counters and its start() helper. I also want the dialog setup in a separate shared rig, so the upgrade tests and the screenshot test use the same unit, USB description and port entry. In the serial-link file, each test declares one rig and reaches through rig.link and rig.unit. I could have made the old DialogRig in the upgrade test file visible to other files, but it is a dialog setup and the link tests never need a dialog, so two rigs fit better than one.

Member order matters in the link rig. The unit has to be declared before the link. Then the link is built after the pseudo-terminal exists, and on destruction it closes before the terminal disappears. The list also has to outlive the link, since the link refers to it.

busyPortIsExplained needs care. It opens a second SerialPort on the same port. That second port stays a local built on rig.list, declared after the rig so it is destroyed first. I bind first and unit as references into the rig so the rest of that test reads as before. emptyPortNameShowsTheBox never talks to a unit, so the rig now makes a pseudo-terminal it does not use. That costs little and keeps every test on the same setup. Whether the shared link gets the in-memory USB and port sources or nulls, as this file used to pass, needs a look. The link tests should not depend on either, but the firmware-transfer tests used in-memory sources.

Other code has to change along with this. The firmware-transfer file drops its own includes and members, and its open() moves to the shared rig, or has to exist there. Its strayEraseEndDoesNotRestart and lateAcknowledgementIsWaitedFor become two rows of one data-driven test, with model family, acknowledgement delay and erase-end position as columns. The upgrade-dialog tests switch from rig.unit to the new rig's name for the boot unit. The screenshot test uses the "TQR-30B Loader" description through the dialog rig and its connectUnit(), and keeps its exposure wait.

For testing, the point is that nothing changes in behaviour. Every assertion in the serial-link tests stays the same. These include the 0x01 then 0x03 command order, the received frames, "TQR-30 Pro" and "V1.0.2", raw data arriving before parsing with the ready flag still 0, a single erase signal, "V1.0.3" from a split reply, four data chunks and two acknowledgements, and the "in use by another program" explanation. If these still pass on the shared rig, the rig sets up the same link the hand-written code did.